Two mixer tests each carry their own loop to find the first non-silent frame in interleaved stereo output, and one also finds the last. The scan should live once in the shared test helpers so the tests read as intent and cannot drift apart.

The shared test header already has helpers like framesOf and a first-differing-frame finder. The tone-rate test in MixerFormats scans its rendered Samples by hand to get the first and last sounding frame. The MixerLoads test has a separate loop that stops at the first sound. Both divide the sample index by 2 to get a frame, because the output is 16-bit stereo. I am adding one inline helper next to framesOf. It returns a std::pair of first and last frame, with -1 for both when everything is silent, and it needs <utility>. Returning both values in one pass suits the structured binding in the tone test. The load test only reads .first and pays for a full scan, which is fine in a test.

The helper counts a frame as sounding when either channel is non-zero, the same as the old loops. So both tests should keep exactly their current expectations: first equals frameOf of the start time, and in the tone test the length stays close to 44100 frames.